The compiled native library can only be produced at a named path: the build goes to a side file and is then renamed onto the library name, and the only way to load it is by that name. Callers want to compile into a file they already hold open, such as a temporary file, and load the library straight from that open file. A failed load should report the loader's reason without a meaningless descriptor path in front. A failed compile should never leave a half-written output behind, and its message should keep the real cause.

Today `Compile` builds the command for a `.partial-<pid>` file next to `sLibrary` and runs the compiler. It renames that file onto the library on success. It removes the partial when the compiler exits non-zero, and again when the rename fails. When the compiler cannot be started at all (status below zero) it reports `strerror(errno)` but never removes the partial. Keeping the partial-and-rename scheme inside `Compile` assumes the result must land at a final name. That is the wrong place for it once the caller owns the output file, probably an open temporary. So `Compile` should write exactly where it is told and nothing more.

I am making `Compile` build straight into `sOutput` and return true on status zero. On any failure it removes `sOutput`, which also covers the cannot-run case the old code skipped. Because `std::remove` may change `errno`, I capture it first and format the "cannot run" message from the saved value. For loading, I am adding a method that takes a descriptor and hands `/proc/self/fd/N` to the existing `Load`, since that path opens the same file the descriptor holds. `dlerror` usually prefixes its text with the path and ": ". That prefix tells the user nothing, so I strip it when it matches exactly and leave any other message alone. This relies on `/proc` being mounted, which probably limits it to Linux.

The header needs the new declaration. Every caller of `Compile` that counted on the rename needs a look, because it now has to supply the final or temporary path itself and handle any move. A test should check several things. A failing compile leaves no output file and reports the exit status. A missing compiler reports the right `strerror` text. Loading through an open descriptor of a built library succeeds. Loading a bad file through a descriptor gives a message without the `/proc/self/fd/` prefix.